The margin validation message for fold settings is built in two steps through a throwaway local string, which is more roundabout than the text it makes. I want it written as one plain concatenation, with the Japanese message users see left exactly as it is.

Today MarginMessage looks up the slot's displayName in kFoldSizeSlots and the fold type's displayName in kFoldTypes, both indexed with a static_cast to size_t. It joins them into a local `text` ending in " のマージンは ". It then returns that plus FoldMarginValues(rule) and " で指定してください。". The extra variable adds nothing, and it probably means one more temporary string copy. I'll fold everything into a single return expression. The chain still starts from a std::string, so each later + on a literal or on the result of FoldMarginValues resolves to std::string's operator and runs left to right.

The main risk is the output text. The spaces between the slot name, the type name and " のマージンは ", and the order of the parts, have to stay byte-for-byte the same, for both the single-value form and the range form described in the comment. The casts and the lookups stay as they are, so callers need no change. Any existing tests that compare the full failure message for a single margin value and for a margin range should pin this down, and should pass unchanged.